Diagnostic messages currently go through one generic log call, with "[DEBUG]" or "DEBUG:" typed into the message text. They should instead carry a real severity and a subsystem category, such as notifications, window or battery. That way they can be filtered and rated properly rather than all looking like debug noise.

Today `actuallyDeliverNotification` calls `mw_log` with a hand-written "[DEBUG]" prefix when there is no `m_windowPresenter`. The message then returns without presenting anything. The prefix is only text, so nothing downstream can filter by level or subsystem. It also mislabels the event: a notification that gets silently dropped is not debug chatter. The desktop-notification D-Bus error path has the same pattern, and so do the battery, window and history-store code. I want to switch all of them together to Qt's categorized logging, using a shared header that declares the categories. That header is probably `PLLogCategories.h`, and it replaces the `PLSystemLog.h` include.

Here I'll use `qCWarning(lcNotifications)`, because a dropped notification is a real problem, and keep the text minus the prefix. `noquote()` matters. Without it QDebug would wrap the QString, including the title, in quotes. Elsewhere I pick the level per message: critical for store failures, info for the window-placement note, debug for the implausible-battery-health notice. A check should confirm that the message reads "No notification windows to show: " followed by the title, with no quotes, under the notifications category at warning level.